The daily WIP recompute misses work that finishes at any time other than midnight. A shipment ("20-出货") stamped 12:30 on 2004-03-01 adds nothing to that day's or month's figures. The same happens to steps and castings stamped in the afternoon or just before midnight. Factories record real finishing times, so the day_wip figures come out too low. A date given to a report should mean the whole day: anything stamped on that day counts, and midnight of the next day does not. The rule must hold on every engine the tests run against.

Today the report conditions compare times with the day's date as it is written, which means midnight. A condition like "edtime between :stime and :etime", given the same day at both ends, only matches steps stamped at exactly 00:00:00. The fixture admits this. KC5's "20-出货" step at 12:30 on 2004-03-01 carries a comment saying the day's conditions compare with midnight, and the expected figures for that process are all zero. A month-to-date range has the same problem at its top end: anything after midnight on the last day falls out.

I could fix each definition's SQL by hand, truncating the column to a date or adding a day to the upper bound. That means editing every report. It also means date functions that differ between SQLite and PostgreSQL, and wrapping the column in a function probably stops the index on it from being used. The better place is where placeholders are bound. The query template already knows each placeholder by name, so it can also record how the placeholder is compared. A lower bound of a between, or the value side of >= or <, takes the start of its day. An upper bound, or <= or >, takes the end of its day. The mirrored forms such as ":a <= x" turn around accordingly. Equality and inequality get their own kind. Placeholders in an in-list, in a select list, or inside a function call like coalesce get no day treatment. A companion test pins this classification down row by row: "not between", mixed case, strings that contain operator characters, and the coalesce case.

There is a knock-on effect in the recompute itself. d_wip_today1 is a crosstab with a column per finishing time. Once afternoon steps match, the day's output spreads over several columns, so reading a single "qty" column would undercount. Step 3 has to take the row total, grand_sum_qty, instead.

In this file the old expectation becomes the new one. KC5's 9 pieces now count on the day and in the month, so "20-出货" expects 9 and 9 with nothing open. The comment changes to say a date is a whole day.

I also want a test aimed at the edges, with figures I can work out by hand for 2004-03-15. The month window runs from 2004-03-01 00:00:00 up to 2004-03-16 00:00:00. For "04-执模", 1000 at 14:30 plus 2 at 23:59:59 gives 1002 for the day. The 1 at midnight on the 1st brings the month to 1003. The 40 at midnight on the 16th and the 30 at 23:59:59 on 29 February must stay out. For "06-镶石", 2 pieces at 23:59 make 2 for the day, and 1 on the 2nd at 10:00 makes 3 for the month. An artsd row at 4 stones a piece should then give 8 and 12. For castings from castind, 11.5 at 16:00 plus 0.5 at 23:59:59 gives 12 for the day, and 3 on the 1st at 08:00 brings the month to 15. The 99 at midnight on the 16th must not count.

So the test pins down four things: the last second of the day is inside, the next midnight is outside, the previous day's last second is outside, and the month's first midnight is inside. It checks these across proch steps, the stones derived from them, and castind. It runs on each engine row so SQLite and PostgreSQL agree.